When a receive replaces existing files, the command line and the desktop notice each print one "files replaced" count built on their own. That count cannot say where the replaced files went, for example whether they are in the trash. Both places should show the same fuller account of replaced files.

Today SayReceived in the send/receive commands checks report.Items.Replaced > 0 and prints a single line from the MsgFichiersRemplaces translation, filled with that number. ReceiptNotice in the app's notices builds the same line itself. The placing code now keeps more than a count: Replaced becomes a structure whose InTrash field is what the protocol test now checks, and probably there are other cases besides files sent to the trash. A single integer and a single message no longer fit, and copying the wording into two callers would let them drift apart.

So I put the wording in one helper next to the placing code, ReplacedFilesLines in bundle/Placing.h. It takes the Replaced structure and returns zero or more translated lines. Both callers just loop over those lines: the console prints each one, and the notice adds each to its body after a newline. When nothing was replaced the helper returns no lines, which matches the old guard that printed nothing at zero. A test should pin down that lines appear only for the cases that are non-zero. Any other reader of Items.Replaced as an integer still needs a look.